Indexing a page's text is slower than it should be on markup-heavy pages. Every ordinary tag such as `<b>`, `<p>` or `<span class=…>` stops the fast word cutter and sends control back to the tag stripper, only to re-enter a few bytes later. I want ordinary tags that sit between words to be passed over in the same fast pass, read as a blank. Comments, script and style must still be handled as today, and so must the title's tags while the title is still being looked for. The words indexed and the title found must stay exactly the same.

Today `AddTextUpToMarkup` runs the cutter with `kUpToMarkup`, and on little-endian machines that uses `CutBlocks`. It sorts 64-byte blocks into masks for word bytes, non-ASCII bytes and markup bytes (`<` or `&`). It stops at the first markup byte. If only blanks or punctuation come before that byte, it sets `*at_markup` from the markup bit. If a word ends at markup that surely ends it, it adds the word and returns there. `StripTags` then looks at the `<` itself and works out whether it starts a comment, script, style, title or anything else. For a plain tag, that means a round trip out of the block loop and back in for each tag, and that is the cost on tag-dense pages.

I want `CutBlocks` to pass a plain tag itself when the tag's closing `>` lies in the same block. That counts as a blank, which is right because nothing is pending at either stopping point. It then goes on from just after the `>`. To find that `>` cheaply, `TextBlock` needs a `tag_end` mask next to `markup`. Limiting the pass to tags that close in the block keeps the work bounded. A tag running past the block, or a `&` reference, simply stops as before with `*at_markup` set. When a tag is passed, the next position is the tag's end rather than `base + valid`.

Whether a tag is "plain" must be decided the same way everywhere, so one shared predicate is needed. It rejects `<!--`, anything starting `script` or `style`, and, only while the title is pending, `title` or `/title`. Other `<!` forms such as a doctype count as plain. A lone `<` at the very end also counts as plain. The stripper already knows the title is pending when `title != nullptr`, so that flag has to travel through `PageTextSink::TextUpToMarkup`, `SearchIndexSink`, `AddTextUpToMarkup`, `Cut` and `CutBlocks`. The default sink ignores it. `StripTags` should also take the plain-tag path itself: skip to just past `>`, or to the end if there is none, and call `Blank`. That way the default path and the indexing path agree.

Tests should check that the indexed terms and the title are identical to what the plain `Text` path produces. They should cover:
- words directly abutting tags, such as `foo<b>bar`;
- tags that straddle a 64-byte boundary;
- unterminated tags;
- mixed-case `SCRIPT`, `Style` and `TITLE`;
- a second `<title>` after the first one is found, which should then read as plain;
- comments versus `<!doctype>`;
- references next to tags.